The sheet data model is hard to read and easy to misuse. The sheet, its lines and each line's choices are named in an old prefixed style (the sheet type, an "item group", "sub" names and prices), and each line keeps its choices' names and prices in two separate parallel arrays, so one choice is spread over two places. I want the sheet, its lines and their choices named in plain terms, and each choice kept as one name-and-price unit. Behaviour must not change: saved files stay byte-for-byte the same, and so do clipboard text, the generated page and line edits.

Today a sheet is a `QuoletData` with `m_nItemCount`, `m_items`, `m_bTax`, `m_bSendMail`, `m_strMailAddr`, `m_nTaxRate` and `m_pageStyle`. Each entry in `m_items` is an `ItemGroup` holding `m_strName`, `m_nSubCount`, `m_nQuantityLink`, and two arrays, `m_strSubName` and `m_dSubPrice`, that match by index. The limits are `MAX_ITEMS` and `MAX_SUB_ITEMS`. The document class `CQuoletDoc` derives from the data and adds `m_strPreviewPath`. Every reader and writer uses this vocabulary: the qmk writer, the page builder, the line-edit code and their tests.

The parallel arrays are the real problem, more than the names. A choice is one thing, a label with a price, but the code stores it as two slots that only line up by convention. The clipboard test shows how awkward this is: it fills the names and the prices as two separate brace lists and relies on the positions matching. So I will make a line hold an array of choices, each with `name` and `price`. One index then reaches one whole choice, and a test can write `choices[1] = {"竹\"と\"梅", 1234.5}`. Renaming the fields alone would leave that split in place. I will rename the rest as well: `Sheet` with `lineCount`, `lines`, `withTax`, `sendMail`, `mailAddress`, `taxRate`, `pageStyle`; `Line` with `name`, `choiceCount`, `choices`, `quantityLink`; constants `kMaxLines` and `kMaxChoices`; and `SheetDocument`, whose preview path becomes `m_previewPath`.

The new names clash with names already in use. The line-edit test has a helper called `Sheet` that builds a sheet, so it becomes `MakeSheet`. The page builder has its own local `Line` and `Sheet` structs for the display form, with HTML-ready names, prices in sen and a resolved field. Those become `PageLine` and `PageSheet`, so `ReadSheet` turns a `Sheet` into a `PageSheet` without ambiguity. I will search for any other local type or variable with these names before building.

The file format must not move. `WriteQmk` keeps its literal keys, such as "The number of items," and "The number of sub items,". Only the fields it reads change. The same goes for the reserve_2 rule that writes 0 for the legacy rate and the loops that stop at both `choiceCount` and `kMaxChoices`. The document header becomes `document/SheetDocument.h`, and every include needs updating. The document test still sets `choices[40]` on a line whose choice count is 1, so the array size has to stay as it is.

Comparison matters. Several tests compare whole values with `EXPECT_EQ`: one line against another in the clipboard round trip, and the document after a reset against a fresh `Sheet` with only `taxRate` set to `kCurrentTaxRate`. The new choice type therefore needs equality, and `Line`'s equality must still cover every choice slot, not only the first `choiceCount` ones. Otherwise the reset test could pass even if a stray choice at index 40 were left behind. I still need to check how the current operator is written, probably defaulted, and keep it that way.

The existing tests should pin all of this down with their expectations unchanged. The line table for moving and clearing lines checks names, links and count. Pasting checks that the quantity mode is kept, that the count rises, and that a sharing line pasted at the top ends with link -1. The `LineAsText` output must stay exactly the same, including quote doubling and two-decimal prices. The private-data round trip must give back an equal line. Only the spellings in the tests change, so if any expected value has to move, I have broken behaviour.